The coil processes in the process module still compute through the built-in design psychrometric relations directly. That holds even when a caller is working in another formulation, such as ASHRAE. Both the apparatus-dew-point coil and the coil driven to a given leaving state are affected, and so are heating, mixing and the loads. A process chain started from ASHRAE states therefore mixes two sets of property equations, and the saturation and enthalpy figures come out inconsistent. The processes should honour the chosen formulation throughout. Existing callers that pass nothing should keep today's design results.

Today CoilByApparatusDewPoint takes the saturated humidity at the ADP from SaturatedAbsHumidity and its enthalpy from Enthalpy. The bypass mix is then resolved with the three-argument FromAbsHumidityEnthalpy. CoilToLeaving walks a straight line in x and h from the entering state to the leaving one. Its Line helper gets the dry bulb from DryBulbFromAbsHumidityEnthalpy and the saturation deficit from SaturatedAbsHumidity. All of these are design-only free functions from the humid_air and shared_relations headers. None of them knows about a Formulation, so an ASHRAE caller silently gets design saturation along the coil line.

The Formulation interface already has enthalpy and dryBulb. I am adding saturatedHumidity and a few siblings to both Design and Ashrae. Then I pass a const Formulation& into each coil function and store it in Line, so that the dry bulb and the deficit both come from one source. At that point these headers are no longer needed here. The resolve helpers also take the formulation. For non-design formulations FromAbsHumidityEnthalpy and FromDryBulbAbsHumidity go through ResolveIn and their design path stays on ResolveState, while SaturatedAtEnthalpy always goes through ResolveIn. I could instead switch to ASHRAE behind a global flag, but passing the formulation explicitly keeps processes pure. It also matches what is being done to Mix, the heaters and ProcessLoads. In the headers the parameter defaults to DesignFormulation(), so call sites that pass nothing keep today's design behaviour.

The refusal checks stay unchanged: the bypass range, adp < in.tdp, and leaving.x < in.x. The bisection and scan over s use the same sEnd and kScanSteps, only with formulation-aware functions. Tests should check two things. First, that design-default coil outputs match the current values exactly. Second, that under Ashrae the leaving state lands on ashrae saturation: at bypass 0 the leaving state should sit at the ADP's ASHRAE saturated humidity. CoilToLeaving should find the saturation crossing consistent with the ASHRAE saturated humidity at the crossing's dry bulb. The headers still need a look to add the default argument for the coil functions too.